The benchmark suite measures one-position and full-cycle solving only for the mechanism that carries slider dyads. Nothing times a fourth inversion that carries a moving fourth-inversion dyad. That path can regress without anyone noticing. The suite should gain a one-position benchmark and a 3600-position cycle benchmark for a loaded fourth inversion. It should carry a moving fourth-inversion dyad from crank end A to coupler end B, plus a fixed slider dyad on B. The existing slider-dyad benchmarks must keep their reported names so results stay comparable over time.

Today `TBancoDiadasDeslizadera` builds a mechanism with slider dyads. Two benchmark functions, `BM_PosicionDiadasDeslizadera` and `BM_CicloDiadasDeslizadera`, construct it and time either repeated single-position solves or the full `Posiciones` cycle, and report allocations through `InformarAsignaciones`. Both functions are written against that one bench type. Adding a second mechanism as things stand would mean copying the whole timing body.

I want a second bench for the fourth inversion, so I'll turn both timing functions into templates over the bench type. Each bench exposes a member `M` of type `TMontaje` and builds everything in its constructor, so the template body only needs `B.M`. I register each instantiation with `->Name(...)`. That keeps the slider results under their old names, `BM_PosicionDiadasDeslizadera` and `BM_CicloDiadasDeslizadera`, and gives the new ones readable names instead of template-argument names. The cycle variants keep `kMillisecond`. I considered a virtual base or a runtime argument, but both add indirection into the timed loop or complicate registration. The template costs nothing at runtime.

The new bench starts by building the guided loaded mechanism with `CrearMecanismoGuiaCargado(M, codigoMecInversion4, false)`. It then sets the position count and drives the motor at angle 0, rate 2 and acceleration 1. I solve position 0 before attaching anything, so the dyads are created against an assembled state. Next I attach the moving fourth-inversion dyad between `*G.A` and `G.B` with `CrearDiadaInversion4`, which comes from the inversion-4 test helpers, so that header needs including. After that I attach a fixed slider dyad on B's node, give it its default geometry, and set its guide bar to 11. Once the dyads are in, I refresh centres of gravity with `ActualizarCdgEslabones`. I also set the position count again, since the tree changed and storage probably has to be resized for the new elements. Then I fill the motor schedule for every position at 0.1 degree steps (`i * Pi / 1800`) and pre-solve all positions.

On the edge cases, some crank angles may leave a dyad unable to assemble. The comment should say those positions are skipped rather than failing, and that needs confirming against how `ResolverPosicion` treats an unassembled dyad. Otherwise the cycle timing would include errors or abort.

The slider bench also calls `TMontaje::Motor` globally, and the position benchmark resets it to zeros at the end. Sharing that body keeps the reset for both benches, so one bench's motor state can't leak into the next. I also need to check that `codigoDiadaInversion4Movil`, `codigoDiadaDeslizaderaFija` and the child indices `GetHijo(3)->GetPrimerHijo()` reaching the guide link match the slider dyad's tree layout. That lookup is probably the fragile part.

For verification, the new benches should construct without throwing and should report allocations consistently. Ideally the cycle reports zero steady-state allocations per position, like the slider bench presumably aims for. Its items processed should equal iterations times `Posiciones`. The existing benchmark names must show up unchanged in the output.